Two page-process tests each build the same slow page by hand: about 20 kB of HTML whose first byte arrives at once and the rest trickles out over a minute. One of them also sets up its web zone field by field instead of starting it the way the other tests do. The copies can drift apart, and the hand-built zone can differ from what the other tests exercise. The slow page should be defined once, with each test taking the same page. The zone should start the usual way while keeping what the test checks.

Right now APageLeftIsEndedOnlyWhileItsOwnDocumentStillLoads and APageLeftLoadingBeforeItsProcessStartedIsNamed each build a FeedServer::Answer. Both have status 200, content type text/html, a yellow body reading "slow", and a 20000-byte comment filler. Both set firstByte_ms to 200 and spread_ms to 60000. The two blocks match but are written out twice. The second test goes further: it fills a ZoneItemSettings by hand (kind Web, zone 2, rect {200, 0, 290, 90}, scrollType 999), builds a CDlgThread and a CWebZoneDlg, attaches the site profiles itself, and calls InitInstance. The first zone of that same test already comes from the fixture's Start helper.

I want one small function in an anonymous namespace that returns this answer, and both tests hand it to web.Set under their own paths. An anonymous namespace keeps it local to this file and adds nothing to the fixture. A free function suits better than a fixture member because it needs no fixture state, only FeedServer. For the zone, I switch to Start(2, address) and then use Window(item) to get the CWebZoneDlg that the later checks on ProcessWatch() need. Start takes a QString here, so the std::string address is converted with QString::fromStdString.

What needs care is whether Start gives the same conditions the hand-built zone gave. The test depends on zone 2 having a profile with no page process yet. Start probably wires the site profiles the same way SetSiteProfiles(&profiles) did, and it may choose its own rect and scrollType. I still need to check Start to confirm it uses the same profiles object and does not share a profile with zone 1. If it did, the "before its process started" condition would be lost and the test would pass for the wrong reason. The rect and scrollType 999 should not matter to the loading check, but I will confirm nothing in this test reads them. I also need to confirm that Window works on the item Start returns and that the item's lifetime covers the rest of the test.

Neither test's assertions change. The first test must still see the slow page ended only while its own document is loading. The second must still reach DocumentLoading_ms at or above PageProcessWatch::kLeaveLoading_ms within the 60000 ms wait, then report the page by name. Running both tests unchanged is the check that the shared page and the Start-built zone behave as before.